Packed (compressed) files are only ever written by truncating the target in place, so a failed or interrupted save can leave a half-written file where a good one was. Reading one accepts any kind of path at any size, and a failure does not say why. A save should replace the old file whole or leave it alone. A read should turn away anything that is not a regular file or is over a size limit, and report which of these went wrong.

Today writePackedFile packs the bytes and hands them to writeWholeFile, which opens the target with O_TRUNC and writes over it. Any failure part-way leaves a damaged file. readPackedFile goes through readWholeFile, which makes no check on file type or size. I'll add a replacing writer that packs the same way and passes the image to replaceFile. That helper writes a temporary file next to the target, fsyncs it and renames it into place, so the old file survives a failure. writePackedFile itself stays as it is for callers that want the old behaviour.

For reading, I'll wrap readRegularFile, which takes a maxBytes limit and fills a ReadProblem. It opens with O_NONBLOCK, so a FIFO cannot stall the read. DebugLog may change errno, so I'll save it before logging and restore it after. One edge case matters: if the bytes read fine but unpackBytes fails, the problem stays None while the call still returns false, so callers must treat that as corrupt data. Tests should check that a FIFO gives NotRegular without hanging, that an oversized file gives TooLarge, that errno is kept after a failed read, and that a failed replace leaves the old content and no temporary file behind.